Leader texts get bounds from only the anchor and the text position, because the model has no view to lay the label out in. Their bounding boxes therefore leave out the label itself. The model needs a way to reach the application's current view so those boxes include the drawn label, with the tool host supplying that view.

In this file the current model is held in a file-scope global that SetCurrentModel swaps with std::exchange. Nothing equivalent exists for a view. CText::AddBoundsTransformed passes nullptr to GetTextPosition and never measures the label, because the font needs an IModelView for GetTextBounds. I'll add a second global that stores a source interface, using the same exchange-and-return pattern, plus a GetCurrentView helper that returns nullptr when no source is installed. The model layer can't depend on the viewer, so the dependency has to go through an interface. A view pointer can go stale, so I'm storing a source and asking it each time.

CViewerToolHost will implement the interface by returning GetCurrentZphView(). CAppServices installs it next to the tool host, restores the previous source on teardown only if it still owns the slot, and checks it in AreInstalled. When there is no source, CText has to fall back to the leader's ends. Tests should check that a leader text's box covers the label's corners when a view source is installed, that it is anchor and text position only without one, and that after teardown the previous source is back.